The statement-run header declares StatementRunHooks, StatementRunResult, StatementPrinter and PrintStatementRun in the global namespace, along with forward declarations of StatementFrame and the other statement types. This collides with other code and clashes with the project's qel:: layout. The statement code should live in the contributions namespace, like the rest of the project.

Today this header forward-declares StatementFrame, StatementGiftReader, StatementGiftRange and StatementGiver at global scope. It also declares StatementRunHooks, the StatementPrinter alias and PrintStatementRun there. Only the db Connection and report ReportCanvas forward declarations sit inside qel:: namespaces. The summary-printing header does the same with its StatementFrame forward declaration, TabbedLine and PrintStatementSummary, so the whole statements area is probably moving together. I keep the qel::db and qel::report forward declarations where they are. I open qel::contributions after them and move the statement forward declarations inside it, so they name the real classes once those live in that namespace. Then I close the namespace at the end of the file.

The printer signature still spells qel::report::ReportCanvas in full, which keeps working inside the new namespace. The definitions in the matching source files, and every caller outside the namespace, still need a look to qualify names or add using-declarations. Otherwise the linker will find declared but undefined symbols. A build of the statements code is the main check. A test calling qel::contributions::PrintStatementRun would pin down the new name.